Looking up which trashed items a trash entry names builds a folder-name index for every item each time, even though entries almost always name items by their current ids. That lookup should stay cheap. A group whose item had its id changed on disk beforehand should still restore into its group, and this needs test coverage.

Today `TrashedItems` builds two hashes in its constructor: one by id, and one by the folder's file name through `QFileInfo`, for every trashed item. `rowsOf` then calls `m_byId.value(id, m_byFolder.value(id, -1))`, so the folder lookup runs for every id even when the id matches. It also avoids duplicates with `rows.contains`, which is quadratic. The folder index only matters when another program changed an id on disk. So I'll build it lazily behind a `mutable std::optional`, consult it only when the id misses, and take the name after the last '/' instead of going through `QFileInfo`. A path with no slash then yields the whole string. Duplicates are dropped after sorting with `std::unique`, which also covers an id and a folder name that land on the same row.

The existing test covers a loose item whose id was rewritten. I'll extend it to a group. The test rewrites `i-low` to `i-low-2`, trashes `g-low`, and expects the entry's `itemIds` to be `i-low-2`. After restore, the item should be back with `groupId` `g-low`, and the stored config should still match.